The reference server test helper is constructed directly from a scratch folder object, which ties the process helper to the scratch-folder type. It should take the folder's path instead, so the helper can run in any directory and stays decoupled from the scratch-folder utility.

Today the TLS tests build test::RefServerProcess by handing it a test::ScratchFolder reference. In the fixture's server helper that is the dereferenced *serverFolders_.back(). In the plain-HTTP test it is plainFolder. The process helper is being changed to accept a path rather than the folder object, so the call sites here need to pass ScratchFolder::Path(). The folders themselves still own the directory lifetime: serverFolders_ keeps the unique pointers, and plainFolder lives on the stack. Since the servers are built right after, the path stays valid while the process runs, provided the helper copies or uses the path and does not hold a reference past that. This is worth checking in the helper's new signature.

I prefer passing the path over keeping an overload that takes the folder, because one constructor is simpler. Other test files that build RefServerProcess probably need the same edit, and I still need to look for them. Behaviour should not change. The existing tests, which assert that Port() is positive and check the handshake outcomes, should keep passing as they are.